The reach check and the air-mission builder decide differently whether a tanker patrol is on station. A patrol that takes off before midnight and lands after it is treated by the reach check as never on station, while the builder counts it until the next-day landing. Both should follow one rule, so that the target picker and the builders agree on which tankers an aircraft can use.

Today air_build::tanker_search works out each refueller patrol's window itself. It reads the first flight's first and last waypoint times with wpt_digital and adds 86400 when the landing is below the take-off. It also builds the refuelling point by hand: the second waypoint when the flight has three or more waypoints, otherwise the flight's position. The range-check code has its own patrol_window, kept private, which does no midnight wrap. That window comes out empty for such a patrol, so air_reach and search_tanker lose it. That is the cause of the disagreement. I would rather not copy the wrap into a second place. I move it into patrol_window, expose it in the range-check header beside refuelling_point, and have tanker_search call both. Then one rule serves every caller.

The edges need care. A landing equal to the take-off must stay a patrol of no length, not a full day, so the wrap applies only when the landing is strictly below. The end bound stays inclusive, because the search skips a patrol only when the time is past the window's end. patrol_window also checks the mission's flight count before reading flights[0], which the builder did not. That probably makes no difference. The tests should pin the wrapped window, 23:00 to 86400 plus 01:30. They should cover finding the patrol at 00:30 and at exactly 01:30, losing it at 01:31, waiting for the take-off when the search starts earlier, and the zero-length patrol matching only at its own second.